The fifty-character line limit tests cover plain letters and flag emoji, but not characters built from several emoji glued together with zero-width joiners. Those are the hardest case. One such character is many code points and many bytes, yet a player sees it as one character. Without a test for it, the limit could quietly start counting code points, UTF-16 units or bytes, and nothing would catch it. The tests should pin down that fifty of these joined characters pass and fifty-one fail. The brace spacing in this file should also match the style now used in the other test files.

The data function for lineLimitIsFiftyCharacters already takes a byte string and an expected verdict. Its rows cover the interesting widths. Fifty flags pass and fifty-one fail. Each flag is a pair of four-byte regional indicators, which makes it eight bytes that read as one character. A million plain bytes fail. Together these say the limit counts what the user sees, not raw bytes, because fifty flags are 400 bytes and still pass.

A flag is only a two-code-point cluster, though. It does not test joining: a sequence of emoji linked by zero-width joiners, which a text boundary finder has to treat as one grapheme. If the counter only knew about regional-indicator pairs, or split on joiners, the flag rows would still pass and the joined case would be wrong. I want a row that only passes if the count is truly by grapheme cluster.

So I am adding a family emoji to the table. It is three four-byte emoji joined by two three-byte zero-width joiners, 18 bytes in total, and the row name says so. I build it once as a local QByteArray named family so both rows share the same bytes. Then I add two rows that mirror the flag pair. Fifty copies expect true and fifty-one expect false. Repeating the same cluster is enough here. Neighbouring joined sequences do not merge, because each one starts with a fresh emoji base and not with a joiner. Fifty copies come to 900 bytes, far over fifty by any byte or code-unit count and still under the million-byte row, so the new rows separate grapheme counting from every other measure. I put them before the million-byte row so the table still grows from small to large. The byte literal runs long, so I break it onto its own line.

I am not changing how the limit is computed. The rows describe the wanted behaviour. If the current counting already handles joined clusters, these rows simply pass and keep it that way. If it doesn't, the failure points straight at the counting code, and that needs a look. Either way the expectation is the user-perceived count, the same as for flags.

The other edit in this file is only formatting. Across the test files, braced initialiser lists are moving from the spaced form to the tight form, with no space inside the braces. Examples are the QStringList literals, the pieceBoxes table and the FixedRandom draw lists elsewhere. Probably a formatter setting changed, and every file needs reformatting so that later changes don't pick up unrelated whitespace churn. In this file that touches the QStringList rows in linesEndAtEveryKindOfBreak_data and decodesUtf8OrWindows1252_data. The continuation line in the Windows-1252 row moves left by one column so it stays aligned with the opening brace. The strings, the byte arrays and the row names stay exactly as they are, so those cases test the same things.

In the end the test should pin down a few things. Fifty joined-emoji characters are accepted and fifty-one are rejected, right alongside the existing flag and million-byte rows. The reformatted line-break and encoding rows must keep their exact expected lists, because a reflow that dropped an empty string from "empty lines count" or "LF CR is two breaks" would change what they test.